The font and text tests don't build. A couple of loops iterate over literal lists that mix plain integers with character literals, which the compiler rejects. One unbraced `if` wrapping a gtest assertion also trips a dangling-else warning, which probably breaks strict-warning builds. I want these tests to compile cleanly with warnings enabled and to check exactly what they check today.

In `UnlistedCodesStayZero` the loop runs over `{0, 'b', 255}`. In `TextTest`'s setup it runs over `{'a', 'b', ' ', 'c', 0xf6}`. A range-for over a braced list has to deduce one `std::initializer_list` element type. Here some elements are `int` and some are `char`, so deduction fails and the file doesn't compile. I could cast each character or change the loop variable. Only the cast helps, because deduction happens on the braced list itself, before `int code` matters. The narrowest fix is to make every element an `int`, with `int{'b'}` and similar. That keeps the character literals readable, and the values are the same as before: 'b' still means code 98, and 0xf6 stays 246 rather than a possibly negative char. The comparisons inside the loop body (`code == 'a'` and so on) still work, since they promote anyway.

In `AlignmentTable`, `if (c.align == 2) EXPECT_EQ(...)` has no braces. `EXPECT_EQ` expands to an if/else-style statement, so compilers warn about an ambiguous else. Adding braces silences that without changing behaviour. No new test is needed. The existing expectations must stay the same, and the test is the proof that the file compiles and passes under the stricter warning settings.